Metafile export of small pages looks wrong. A drawing in inches, or a small trace, becomes only a few raster pixels across, so every point snaps to a whole unit and shapes lose their form. A thin pen still draws one full device pixel, which looks heavy beside so small a page. Small pages should come out with their geometry intact and hairlines that stay thin. Large drawings that already fit should come out as they do now.

Today WriteMetafileFile rounds the page box outward to whole units with PageEdge and hands the metafile DC a frame of right − left by top − bottom pixels, with the left edge as x origin and y at 0. Every entity point goes through the metafile helpers in the same drawing units. When the page is a few units wide, there are only a few pixels to draw on, and a one-pixel pen spans a large part of the page. The shared output records now have GetOutputGrid and COutputPageScope, which CGM already uses. The grid keeps a drawing's own coordinates when it fits within the limit and its larger side is at least the fine size. Otherwise it re-centres on the rounded box middle and scales by a power of two so the farthest reach fits the limit. I want the metafile on that same grid, with kGridFineSide at 4096 and kGridLimit at 1 << 20, rather than a separate scale inside this writer. One grid keeps the formats consistent, and a power-of-two scale avoids rounding drift.

The records turn y over about the page's top, so I reset originY to 0 after taking the grid and keep the scope alive for the whole write. The frame itself has to be on the grid too. Width and height become MetafileLength of the edge spans, still floored at 1, and the DC's x origin becomes MetafileX(left). I need to check that MetafileLength and MetafileX apply the page scale and origin as I expect. A degenerate or non-finite box leaves the grid at its default. Tests should pin down three things: an inch-sized page gets a frame of around a million pixels with points that no longer snap, a large drawing keeps its frame unchanged, and the frame matches the scaled entity extents.